The row (time) axis of the telemetry chart crowds its labels. With many records, or at a large font, the upright time labels touch or overlap one another. The chart also gives no assurance that the last record's time is labelled.

Ticks should still stand at every step row. Labels should be thinned to whatever actually fits at the chart's width and font, and should never overlap or sit on the bars. The last row in view should keep its label whenever there is room.

Today labelledRows serves both as the tick list and the label list. It takes every multiple of labelStep_ (at least 1) from window_.First() to window_.Last(), and DrawRowAxis decides for itself which labels to leave out when they come closer than the digits are wide. That choice is made at paint time, so nothing outside can check it. The header comment on ShownLabels describes the old rule.

I want ticks and labels kept apart. tickRows comes from TickRows over the window and the step. labelledRows comes from LabelledRows, which takes pixels per row from mapping() and a label thickness from the value axis's font metrics. It keeps every k-th tick, with k the smallest that fits, plus the last row in view. DrawRowAxis then receives both lists. Exposing Ticks() and ShownLabelRects() lets tests check geometry directly. An empty chart must return no rows, and the division by rowMax − rowMin assumes a non-degenerate range. Tests should settle a shown chart, then check:
- the ticks match the step;
- the first and last labels are present;
- the spacing is uniform;
- the rects never overlap and stay below the tick length, at every count up to 1000 and across font sizes.